The evaluation sources each carry private copies of the same geometry. The bishop terms, the king-shelter terms and the endgame terms all define their own inner-board, centre and centre-ring masks and long-diagonal masks, and some define their own partial enums of named White squares. Each also has its own small "is there a pawn on this square" helper or mirroring helper. These copies can drift apart, and the partial enums make adding a term that needs a new square awkward. Everything should draw on one shared set of definitions, with no change to any evaluation result.

Right now the bishop evaluation file declares its own BISHOP_INNER_SQUARES, CENTRE_SQUARES, CENTRE_RING, A1H8_LONG_DIAGONAL and H1A8_LONG_DIAGONAL. It also has a partial enum naming only the White squares it uses (A1, C1, D1, F1, H1, B2, D2 and so on up to H7), and a HasPawnOn(PieceSet, square) helper. The shelter code has a second partial enum and its own A1H8_DIAGONAL and H1A8_DIAGONAL. The endgame code has INNER_BOARD, CENTRE and RING, plus View and OwnRow wrappers over another namespace's mirroring. The values agree today, but only by copying. The square enums overlap in names, which is harmless only while each lives in its own translation unit.

The fix is to make the shared terms header the single source. It gets a full 64-entry enum from A1 = 0 to H8, along with INNER_SQUARES, CENTRE_SQUARES, CENTRE_RING and the two long diagonals. It also gets a generic Has(Bitboard, square) test and a Mirror function that Relative builds on. In this file I delete the local copies and rewrite the HasPawnOn call sites as Has(own.pawns, …) or Has(them.pawns, …). That covers the front-pawn check and the first-diagonal-pawn check in ScoreFianchetto, the own_pawn_on lambda in ScoreBlockedBishop, and the a7/h7 trap test. The mobility reach mask switches to INNER_SQUARES, and CENTRE_SQUARES and CENTRE_RING now resolve from the header. BISHOP_FAR_SQUARES, LONG_DIAGONAL_XRAY and FIANCHETTO_SQUARES stay local because only bishops use them.

I could keep HasPawnOn and move it to the header. But a Bitboard-and-square test is more general: the shelter and endgame code can use it on any set, not just pawns, so I prefer Has. I could also keep per-file partial enums and only dedupe the masks. That leaves the naming risk in place, and once the header is included, duplicate enumerators in the same namespace would clash anyway. So the full board enum is the cleaner choice.

The main edge cases are numeric and exact. Every square name has to map to the same index as before. In the full enum, C1 is 2, D2 is 11, G6 is 46, A7 is 48 and H7 is 55, all matching the old hand-written values. The masks have to be bit-identical: INNER_SQUARES is 0x007E7E7E7E7E7E00 in both places, and the endgame's lowercase hex equals the same values. RelativeRank is now RankOf(Relative(side, square)). For Black that is 7 minus the rank, because XOR with 56 flips the rank bits, so it matches the old expression. I should check that the header's H1A8_LONG_DIAGONAL, which is probably just past the visible part of its definitions, keeps the value the shelter code relied on.

Other files follow along. The shelter file drops its enum and its two long diagonals and uses the long-diagonal names from the header. Its storm-pawn ray becomes FileBehind, and I need to confirm that FileBehind for side 0 picks the south ray exactly as the old inline expression did. The endgame file switches from EndgameGeometry to eval_terms and drops View and OwnRow. Its knight pawn-count formula moves behind KnightPawnCountBonus, which needs a look to confirm it reproduces 6 * (n / 2) - 30 up to 17 pawns and 18 above. The header now includes board and evaluator headers, so I should watch for include cycles.

A test should pin down that evaluation is unchanged. The best check is a fixed set of positions whose middlegame and endgame scores are recorded before the change and compared after. The set should include fianchetto positions, blocked c1 and f1 bishops, and bishops trapped on a7 and h7 behind protected and unprotected b6 and g6 pawns. Static asserts that the enum values match the old indices and that RelativeRank matches the old formula for both sides would cover the arithmetic cheaply.